When the buffer holds more meters than the device has room for, writing to the device has no pinned-down behaviour. The wanted outcome: the write stores the first hundred meters, ends with the device's overflow message to the user, drops the connection and leaves every row in the buffer. A later read returns exactly those hundred meters, so no data is lost or reordered.

The existing Exchange tests cover writing meters in the grid's order and reading them back, and commands that stop before the exchange. None covers a device that fills up in the middle of a write. I build 101 meters numbered 1 to 101, start the emulator with --empty and --rate-char 9, and run TFMain::writeDevice. The test expects the first message the user sees to equal TAsynComAscii::errorText(eOverflow). It also expects the engine to be disconnected afterwards and dm->ADOSinhro to still hold all 101 rows. The buffer is the user's data, and a device limit should not trim it.

The other check is the read after the write. readDevice should return exactly the first hundred numbers, in order. That shows the device kept a prefix and did not shuffle or half-write the overflowing meter. I clear the user's messages before the read so the overflow text cannot leak into it. The message arrives asynchronously, so I wait up to 3000 ms with waitUntil. Whether the write path already stops cleanly on overflow, and does not keep retrying, still needs a look.